The L1 dual check too often fails to prove an optimal L1 solution when the vertex is degenerate. Levelling networks with observations rounded to whole units are a typical case: many residuals outside the basis come out exactly zero. Today the check treats each such zero as free in [-1, 1], and those vertices often end up only "approximate" even when the simplex solution is truly optimal. The simplex already knows on which side it left each non-basic observation. The check should be able to use that knowledge so these vertices are proved. Callers that lack it should behave exactly as now.

L1DualCheck today builds g by summing -sign(v_i) a_i over the non-basic rows, where v_i is the residual. It solves for the basic rows' multipliers with SolveTall and measures how far they fall outside [-1, 1] with Beyond. A non-basic residual with |v| at most largest * kEpsilon * 64 is skipped, and the vertex is marked degenerate. In that case the code falls back to MinimumNormMultipliers over the zero rows. If that still lands beyond kMultiplierRounding, the result is approximate rather than proved. With rounded height differences, many zeros pile up and the least-norm multipliers often miss [-1, 1], so valid optima go unproved.

The underlying problem is lost information. A zero residual outside the basis is not really free: the simplex left that observation on a definite side, so its multiplier is +1 or -1 by construction. The tableau's ReadOut can report that side from the sign of the row label. I plan to have it fill an optional vector of signed char per observation. Basic rows and rows the tableau does not name stay 0, and a non-basic row gets -1 or +1 by its label. That vector then threads through l1::SolveL1 and Matrix::SolveL1 to the estimator's L1 path, which passes it to L1DualCheck.

Inside the check, I want to split the current loop into two pieces. One gathers the basic rows, g and the degeneracy flag, with an optional sides pointer. The other solves for the basic multipliers, returning false when there are more basic rows than unknowns or SolveTall fails. When sides are given and a residual is within the zero tolerance, its sign comes from the side, and the row contributes to g instead of being dropped. A side of 0 still means left out and degenerate.

With sides, I try that gathering first. If there is at least one basic row, the multipliers solve, and Beyond stays within kMultiplierRounding, the result is proved at once. Otherwise I fall through to the existing sideless logic unchanged, including the no-basic-row case, the degenerate least-norm fallback, and the approximate and failed grading. I considered replacing the sideless path outright. But a side could in principle fix a multiplier where the free choice would have succeeded, so keeping the old path as a fallback means sides can only turn results into proofs, never make them worse. The size of sides must match n, or the check fails as it already does for a mismatched basic. The new parameter defaults to nullptr so existing callers compile and behave as before.

Edge cases: a nonzero residual keeps its own sign even when sides exist, since the side only matters at zero. An empty basic set skips the sides attempt and keeps the largest == 0 rule. The header comment should explain the sides argument, and the l1::SolveL1 comment should mention it too.

The levelling-network test should become realistic. Random heights, rounded noisy differences, occasional blunders, and some large trials with 100 unknowns. It should pin down that every trial is proved with sides and that none fails without them. It should also check that at least one trial is proved only with sides, so the test shows the new path is doing real work.